The colex rank of a small set of positions, used in the searches' inner loops, is computed in two places. Ueberdeckung and Bahnenwahl each build their own binomial table in their constructors, each with a different layout and size. This duplicated logic can drift apart and is harder to check. I want one shared implementation that gives both searches the same ranks they get today, with no speed lost in those hot loops.

Ueberdeckung fills a flat `binom_` vector of 64 × 8 int32 entries, indexed p * 8 + i and clamped at 1 << 30. Its `rang` returns an int64, which `element` feeds into `bahnen_->bahn`. Bahnenwahl keeps its own `std::array` of 7 × 64 entries, indexed [i][p]. It uses that table both in `bahn(menge)` and inside `genau`, where it adds up ranks over the entries of `kombis_`. Both do the same sum over the set bits, with the i-th lowest bit at position p contributing p over i. I'll move this into a small class nested in Kombinatorik. It holds the plain [i][p] table with 8 rows, exposes `binom(p, i)` for `genau`'s hand-rolled loop and `rang(menge)` for the whole-set case, and each search owns one copy as a member. I'm keeping it a per-object copy rather than a shared static table. It is small, it keeps the lookups local, and it avoids static initialisation questions.

The edge cases come from the unified form. The new `rang` returns int32 rather than int64. The 1 << 30 clamp is gone, and Bahnenwahl's table grows from 7 to 8 rows. The clamp probably never applies for i up to 7 and p below 64, and ranks of sets up to that size should fit in int32. I'd still like a test to pin this down. It should compare the new `rang` against `Kombinatorik::binom`-based colex ranks for sets of 1 to 7 positions, including the highest positions near 63. It should also check that `element` and `Bahnenwahl::bahn` return the same orbits as before. Both headers need to include Kombinatorik.h, and Kombinatorik.h now needs <bit> for `countr_zero`.